Today, when it is my turn and I click a card the rules refuse, or click beside the cards, the offer closes and nothing is played, so the game sits waiting with no way to choose again. I want a refused choice to change nothing and leave the offer open. The window should also learn from the engine which cards in my hand can be played and which one the rating would choose, so it can show them. Turning a press position into a card belongs to the row, not the engine. Finally, "overwrite the score" and "keep the leader" must do nothing while "same cards" is unticked and they are greyed out.

Right now `ClickRow(x)` takes a pixel position in the human's row. It calls `CloseOffer()` first and only then works out the hand position from `CardStep`, `kRowMargin` and `kCardWidth`. It plays the card only if that position is in range and `cardEval_.Playable(pos)` agrees. So a press on a refused card, or in empty space, closes the offer and plays nothing. The human's turn then has no open offer and nothing moves on. The order of the checks is the bug: closing must come after the choice is known to be good.

I'm replacing `ClickRow` with `PlayPosition(int pos)`. It returns early, with the offer untouched, unless the offer is open, play isn't stopped, it is the human's move, and `cardEval_.Playable(pos)` holds. Only then does it close the offer and call `PlayCard`. The pixel arithmetic moves into the hand row as a small helper that gives 0 for "no card". It keeps the same rule that a press just right of the last card's strip takes the last card. With that, the engine no longer needs `row_geometry.h`. I could keep x in the engine and only reorder the checks, but then the engine keeps knowing widget layout. Moving the arithmetic out lets the tests talk in hand positions, which is what the rules care about. I need to check that `Playable` copes with 0, negative positions and positions past the hand's count, since those can now reach it directly.

The window has no way to mark playable cards or the advised one, because `Offer` carries only open and pass. `TurnStep` already knows the advised position when it decides to offer, so `OpenOffer` takes it and stores it in `offerAdvised_`. A single `EmitOffer()` then builds the event: one playability flag per card from `cardEval_` while the offer is open, an empty list when it is closed, plus the advised position. It returns early when not recording. `CloseOffer` resets the advised position to 0. `SetAutoplay`, which hides the pass button on an open offer, goes through `EmitOffer` too, so every offer event has the same shape. The window's offer handling and the event description used by the tests need the new fields.

In `NextGame`, redo and keep-leader act on their own ticks even while same-card is off and the window greys them out. A greyed-out box must not act, so both now also require `controls_.sameCard`. Their ticks are kept, so re-ticking same-card brings them back. The header comment on `SetSameCard` should say so.

The declaration dialog event also stops taking the fixed number, 4300 for a joker and 2460 otherwise. The event's definition and its consumer have to follow.

Tests should pin these down. An offer's description lists the playable positions and the advised one, for example "offer with pass playable 1 advised 1". A pending chain means no pass and only the answering card playable. The flag list has exactly one entry per card. Matching by suit, by number, and an 8 on anything all come out right. `PlayPosition` plays positions 1, 3 and 5 on ♥K. Positions 2, 4, 0, 6 and -1 leave the offer open, play nothing and draw no random numbers. Redo and keep-leader have no effect while same-card is unticked.